The MainWindow constructor has grown into one long block. It wires up buttons and monitor signals, configures the servers, builds the log dialog, applies the simulated-camera and download-folder options, styles the status labels, checks the network adapter, fills the camera table, and then sets up the tray and runs a first enumeration. Reading it, or changing one step, means scrolling through all the others. I want the constructor to read as a short outline of its steps, with each step on its own. Startup behaviour and the order of the steps must not change.

Right now the constructor does everything inline after setting the window icon and the font stylesheet. It connects the exit, enumerate, options and log buttons, then the camera monitor's statusChanged, log and rawFolderChange signals, and the raw file server's log signal. It calls servers.configure with the port base and log flag. It creates the LogDialog, scales its geometry through the application, hides it, and hooks its rejected and enableLog signals. If options.simCameras is set, it pushes that count to the driver and logs a notice when the driver returns a non-zero status. It applies the download folder and styles statusLbl and netAdpLbl. Then come the adapter check, the camera table fill, exitRequested = false, setupTray() and OnEnumerate(). Nothing here is broken. The problem is length, and the fact that unrelated concerns sit next to each other.

I will move each cohesive block into its own private member, named for what it does, and keep only the sequence in the constructor. The class already uses this pattern with setupTray() and restoreWindows(), so new helpers sitting beside those in the header's private section fit the existing style. I will add a short comment there saying these are the constructor's parts in the order it runs them. A reader of the header can then see the startup sequence without opening the source. I am deliberately not splitting further, for example one helper per connect call, because that would only scatter trivial lines.

Order is the real constraint, so I am keeping it exactly. Signals are connected before servers.configure, as before. The simulated-camera setting still comes after configure, because the existing comment relies on both monitors having already initialised the driver. The log dialog is still built before the driver options, so a refusal notice lands where it did before. The labels are styled with StatusDisabled before the adapter check, which may then change them. The camera table is still filled after the adapter check and before exitRequested, setupTray() and OnEnumerate(). The adapter check stays inline because it is a short branch that already delegates to showNoAdapter().

The moved blocks used the local app pointer from the constructor. In the helpers I will call application() instead: the log dialog helper takes it as a const QRMApplication pointer for scalePixels, and the driver-options helper reads downloadFolder through it. I still need to confirm that scalePixels is callable on a const object. I also need to confirm that application() returns the same instance the constructor's local pointer refers to. If the constructor keeps using app for anything after this, such as the font size and the adapter check, the local stays where it is.

Beyond the header declarations, nothing else should need to change. The helpers are private, they take no arguments, and they touch only members the constructor already used. These are ui, cameraServer, rawFileServer, servers, options and logDialog. I will check that none of these members is initialised later than before. Because each helper runs exactly where its block used to run, that should hold.

A test should pin down that behaviour is unchanged. After constructing the window, the log dialog exists and is hidden, and its log checkbox matches options.logEnabled. Clicking the exit, enumerate, options and log buttons still reaches the same slots. The camera table has two columns, with a label item and an empty item in each row. With a simulated camera count set, the driver receives that count before the first enumeration runs. The status label starts from the disabled text unless the adapter check changes it.